The transmitter reports (identity request, configuration report, parameter report, and the page header, page data and pages-end upload reports) are each built by hand. Every builder assigns numbered bytes to a bare array, and the same fixed bytes are repeated in each one. Because the layout lives in many places, the builders can drift apart, and nothing checks the layout of each report kind in one place. I want one shared description of each report's bytes that every builder uses. Tests should pin down each layout exactly, padding included.

Today kqParamReport, kqIdentityRequest and kqConfigReport return brace-initialised arrays. The upload code fills zeroed std::array buffers index by index. Each transmit report repeats the same prefix: 0, KqCmdTransmit, a length in bits, the constant 1 (kept in a local KqTransmitLength), then identity[5] and identity[6], then the target and command. The data report is different. It carries a sequence number, and the key sits at byte 7, in the middle of the eight content bytes. None of this is written down anywhere except in the repeated index assignments, and that is where a slip would hide.

I plan to describe each report as a small record: TransmitReport, TransmitDataReport, IdentityRequest and ConfigureReport, each with a layOut into a byte buffer and a serialise<N> that returns a fixed array. The existing builders then shrink to filling a record. I prefer this to a shared prefix helper inside the upload code, because the frames code needs the same layouts and because a record names the odd data-report order once. The transmit report has variable-length arguments, so serialise must zero-pad up to N: the end report carries two arguments in a 14-byte frame. layOut must also clear any bytes past what it writes, so reusing a buffer leaves none of the old bytes behind.

The frames test should pin each record byte for byte. It should cover a header with seven arguments filling 15 bytes, and an end report padded with zeros to 14. For the data report it should check that the key lands between the second and third content byte. It should check the two-byte identity request and the configure report ending in 28. Last, it should fill a 14-byte buffer with 0xEE, lay the end report over it, and check that the result equals a fresh serialise.